The mouse wheel works over the map canvas but not over the side palettes. Over the tile palette or the special palette, turning the wheel does not move that palette's scroll bar, so the only way to reach hidden rows is to drag the bar. The wheel should scroll whichever palette the pointer is over, through that palette's own bar, using the desktop's lines per notch. A touchpad's small turns should add up the same way they do on the canvas. Scrolling a palette must leave the map view where it is, and the canvas must keep scrolling as it does now.

Today Canvas_Wheel in the form does all the wheel arithmetic itself. It swaps a vertical turn to horizontal when Shift is held. It multiplies the delta by QApplication::wheelScrollLines() (at least 1) and adds any leftover from mWheelRest. It divides by WheelNotch (120 eighths of a degree) to get whole tiles, keeps the remainder, and calls the file-local stepBar. stepBar clamps the bar's value into its range, and the bar's change handler moves the view. The signal it listens to, wheelTurned, belongs to CanvasPicture, so only the canvas reports the wheel. The palettes are plain picture boxes with no such signal.

The real cause is that the notch-to-step logic and its remainder are tied to the canvas and to the form. I could copy the lambda for each palette, but then the form would need a remainder field per palette bar and the same clamping code in several places. It is better for the knowledge to sit where the scrolling happens. The ScrollBar gets stepBy, a clamped move by a signed number of steps, and turnWheel, which converts a wheel delta into steps and keeps its own remainder through a small WheelSteps helper. Each bar then carries its own rest, which is more correct than one shared pair, because a palette bar and a canvas bar should not pool their partial turns. The Shift swap stays in Canvas_Wheel because it is a canvas policy. After the swap, Canvas_Wheel only hands each axis's delta to CanvasHScroll and CanvasVScroll.

The signal also moves down to PictureBox, so any picture box can report the wheel. The box should emit wheelTurned and accept the event only when something is connected to that signal. Otherwise it ignores the event so the wheel goes on to the parent, as Qt normally does. That keeps unconnected boxes from swallowing the wheel. The canvas connection can then go through PictureBox::wheelTurned directly, while scrollKey still needs the cast to CanvasPicture.

On edge cases: the step arithmetic should stay in 64-bit so a large accumulated delta times a high line count cannot overflow before clamping. The sign convention has to hold: a positive delta, a turn away from the user, scrolls towards the minimum. A step of zero should leave the bar untouched so no change handler fires needlessly. The arrow and page keys use the same clamped stepBy, so the file-local stepBar, the WheelNotch constant and the algorithm include are no longer needed here. mWheelRest in the form's header probably goes too, and CanvasPicture's own wheel override and signal need a look. The palettes' wheelTurned signals also have to be connected to their bars (ScrollTiles, ScrollSpecial) wherever those boxes are wired up.

For tests, the canvas test's hand-built QWheelEvent becomes a shared turnWheel helper with a shared WheelNotch, so palettes can be driven the same way. The new case should select the tile tool with seven tiles in four columns, so the bar's maximum is 1. One notch towards the user should move ScrollTiles to 1 with ViewY unchanged, and a notch back should return it to 0. With the special tool, one notch should move ScrollSpecial by the desktop's line count with ViewX and ViewY both still 0. A click at the top should then select player lines + 1, showing that the list really follows the bar. Finally, a wheel over the canvas should still move ViewY by lines and leave the special palette's bar alone.